The regenerate-text and parse logic is duplicated almost line for line in TFuzzyLogic and TIFuzzyLogic: loading checks, parser check, clearing, batching, NeedsUpdate handling. Both should share the base class's single sequence and differ only in how they write and clear variables.

Today both TFuzzyLogic and TIFuzzyLogic override UpdateStrings and Parse. Each UpdateStrings calls the base, which clears NeedsUpdate and throws SParserUnassigned outside loading when there is no parser. It then returns while loading, brackets StoredStrings in an update batch, clears it and adds one line per variable. Each Parse returns while loading, throws without a parser, clears FItems, sets NeedsUpdate false so the empty model isn't regenerated into the text, and calls the base. Only the per-variable text (PrettyPrint versus ToString) and the clearing really differ. I'll move the whole sequence into TCustomFuzzyLogic and add two pure virtual hooks. WriteVariables appends the entries and ClearVariables empties the model. The base Parse must read FStrings directly rather than GetStrings, since regenerating from the emptied model would lose the text.

The base needs the update_bracket include and updated comments. The descendants lose their overrides and implement the hooks. Tests should pin down several things: Parse without a parser throws before any variable is removed; Parse while loading does nothing; NeedsUpdate ends false even when the parser throws; UpdateStrings writes one entry per variable in order.